When a field's display label changes on the underlying data set table model, for example after a translation or when a new label is assigned, the grid keeps showing the old column titles. The grid should pick up the new titles, and its columns should resize so they fit.

This proxy-like model wraps a source model. It already forwards dataChanged, mapping the rows onto full-width ranges, and it handles currentRowChanged. It does not listen to headerDataChanged, so when the source reports a new label for a field, the grid's horizontal header is never told. The view then keeps the stale text until something else makes it reset.

I add a connection to the source's headerDataChanged that I store in m_connections like the other connections, so it is torn down the same way. Vertical changes are ignored because row headers here are probably driven by the row indicator logic. I re-emit for the whole horizontal range instead of mapping the source section. The column mapping between source and grid is not guaranteed to be one-to-one, and a full re-query of titles is cheap. A zero column count has to be guarded, otherwise columnCount() - 1 gives an invalid range. After that, m_grid->applyColumnWidths() runs so that longer titles get room. A test should change a label on the source and check that the header text updates, that the column width grows to fit it, and that a vertical header change does nothing.